In the macro dialog, the arrow keys move the focus away from the key box to its neighbours, but pressing an arrow on the Ctrl, Alt or Shift check boxes never lands on the key box. The box is not a tab stop, so keyboard users cannot get back to it. The arrows should cycle through the controls in tab order, key box included, and the command list should keep its own arrow handling.

Today KeyCaptureBox handles arrows itself in focusSibling. It walks the focus chain to the next or previous control of the same container that can take focus, counting key boxes even though they are not tab stops, and wraps around. That covers arrows pressed inside the box. Arrows on the check boxes follow Qt's default handling, which probably never picks a widget that is not a tab stop, so the box cannot be reached from them. The stepping logic is moving into a shared ArrowKeyFocus component that the box calls and that a container can install. In the dialog I install it on the dialog itself, after the setTabOrder calls so the chain is final. The box was created first, so it sits in the chain between commandList and ctrlCheck. HotkeyDialog gets the same treatment on its keyGroup.

The edge case is the command list. Its Up and Down keys select rows, so the filter must leave list widgets alone. Labels and the buttons are skipped as before, and a widget inside a nested panel of the container must not be stepped into. The tests should check several things. Ctrl with Left or Up goes to keyBox. Alt with Up goes to ctrlCheck. Shift with Right wraps to commandList. From the box, Left goes to commandList and Right goes to ctrlCheck. Down on the list leaves the focus and the selected row unchanged. The key name must not change, and a box reached by an arrow must stay grey until it is painted again.